On Windows, the CLI test helper that starts the program under test says it starts it the way the task scheduler does, but the child still gets a console, only a hidden one. Code paths that behave differently without a console go untested. The child should start with no console at all.

Right now `runProgram` calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`. With `CREATE_NO_WINDOW`, the child still gets a console; it just has no visible window. Console-based calls in the child then succeed, which a scheduled task probably would not allow. The fix is to pass `DETACHED_PROCESS` in place of `CREATE_NO_WINDOW`. That way the child neither inherits a console nor gets a new one. I am swapping one flag for the other rather than combining them, because `CREATE_NO_WINDOW` has no purpose once the process is detached. I'm also making the header comment say "no console at all" so it matches.

Standard input and output still travel through the extended startup info, with handle inheritance turned on. So stdin from NUL and stdout/stderr on pipes should keep working without a console. I still need to check that the existing CLI tests keep capturing output the same way. I also need to look for anything in the program that assumes a console and now fails, such as prompts or console-mode queries. Catching that is the goal of this change. A test should show that output is still captured and that a console-dependent path gets reported cleanly.